When the binding file named for the line editor is a directory, an empty file, or a file whose lines bind no key, it should count as no binding file at all. The terminal should then stay in ordinary line mode, where Enter ends a line and ^D ends the input. Otherwise a bad or stray setting can leave an interactive session where typed lines never finish. Messages about unknown functions in such a file should still be reported. The line editor's tests should cover all three cases alongside the existing no-file case.

The test harness's `Session` describes the binding file only through `bindings`: null means no file, and anything else is text that `run` writes into the temp directory as "bindings" before starting the child. That can model an empty file or a file of useless lines, but it cannot model a path that is a directory. I add a flag, `bindings_dir`, which makes `run` create a directory of that name with `mkdir` instead of writing a file. A flag fits better than some magic pointer value, and it takes precedence over `bindings` so the two never clash. The file needs `<sys/stat.h>` for `mkdir`.

Rather than write a separate test per case, I fold them into `PlainLines`. The expectations are the same in every case: the reader must behave exactly as it does with no binding file. So I loop over a small table: no file, a directory, an empty file, and a file that binds nothing. The last one mixes a comment, a `map esc-map` line, a bare key, a key bound to an unknown function, a switch to an unknown map, and a `^J new-line` binding placed under that unknown map. My intent is that nothing in it takes effect. The only thing expected on stderr is the "Unknown function" message for `nosuch`. The error still has to be reported even though the file as a whole counts as none. Each case also checks `o.err`, so the other cases pin an empty stderr.

To show that the terminal really stays in line mode, Enter alone is not quite enough. I also type ^D after the two lines and raise `maxlines` to 3. In canonical mode ^D at the start of a line gives an empty read, so I expect a third line of "". I expect the screen to end with the third prompt, "> ", and nothing echoed after it. I also expect the child to finish with `NORMAL_END`. `inits` stays {2, 1} and `linemode` stays 1, the same as the no-file case already asserts.

The production side presumably changes elsewhere: in how the binding file is loaded, and in how an init result that binds nothing is treated. That code still needs a look to confirm that a directory and an empty file both end up reporting "no bindings" and not an error that leaves the editor half set up. These tests pin only the observable behaviour on a pty. Lines are read plainly, ^D ends input, and the expected error text and nothing else reaches stderr.